The settings reader and writer code uses a local variable named `spec` for the looked-up setting description in several places: the two default-value helpers, `SaverReader::text`, and the lambdas inside `readDialogSettings` and `writeDialogSettings`. It sits right next to the type `SettingSpec`, the lookup function `settingSpec` and the table `kSpecs`, so it reads as though it might be one of them. Please give these locals a distinct, consistent name so readers can tell them apart at a glance. Reading and writing of settings must behave exactly as they do today.

Today each place that needs a setting's metadata calls `settingSpec(key)` and binds the result to a local `const SettingSpec& spec`. The helpers `saverDefault` and `dialogDefault` take a parameter with that same name. They return the stored default string when it is non-null. Otherwise they fall back to values from the `ReaderContext`: `programDir` or `iconFontName` in the saver helper, and `dialogFontSize` or `iconFontName` in the dialog helper. The readers pass `saverSection` or `section` plus `name` to `readString`. The writer's `put` lambda passes `section` and `name` to `writeString`. There is no bug here. The friction is that `spec`, `SettingSpec`, `settingSpec` and `kSpecs` all share one stem. In lines like `settingSpec(key)` followed by `spec.section`, the eye has to work to separate the function from the variable. It may also clash with another `spec` elsewhere in the project, which is worth a quick look.

I'll rename every one of these locals and parameters to `entry`. That fits the table-row idea: each is one element of `kSpecs`. The choice also avoids the `spec` stem entirely. One option is to rename the function `settingSpec` or the type instead. That would spread into every caller and probably into a header, which is far more churn for a readability fix. So I'm keeping the public names and touching only function-local names. Those include the parameters of `saverDefault` and `dialogDefault`, which are internal to this file.

The rename has to be complete within each scope. A missed reference would either fail to compile or, worse, bind to some outer name if one exists. So I'll check that every `.saverDefault`, `.dialogDefault`, `.key`, `.saverSection`, `.section` and `.name` access now goes through the new name. The lambdas capture by reference with `[&]`. The new local is declared inside each lambda body, so capture behavior is unchanged. Defaults, section selection and the fallback conditions stay identical, and nothing outside these bodies needs editing.

Since behavior must not move, no new test is needed. Existing tests for reading saver settings, reading dialog settings (including `keysRead`) and writing dialog settings should pass untouched. If coverage is thin, the key thing to pin down is round-tripping. The null-default fallbacks matter too: `DispFolder` should resolve to `programDir` and `FontSize` to `dialogFontSize`. Those branches are the ones a careless rename could quietly break.